Combining several source files into one translation unit breaks the build. A number of files define file-local helpers with the same short names, such as a GBK codec getter, a backend slot alias and a service-keys table. Each helper needs a name that does not collide, without any change in behaviour.

In this file, a small helper at file scope fetches the "GBK" codec through QTextCodec. CommonTextLayout::wideToLocal8Bit and local8BitToWide both call it, and they fall back to the local 8-bit conversion when the codec is missing. The name gbkCodec is generic, so another source file probably has a helper with the same name. Internal linkage keeps them apart in a normal build. Once files are merged into one translation unit, the definitions clash. The same thing happens to the Slot alias in the idle-time, screen-DPI, disk-space, full-screen and desktop-opener backends, and to serviceKeys in FavoriteData.

I could exclude these files from merging, or wrap each helper in a named namespace. Renaming the helpers with a prefix for their owner is smaller and keeps every call site readable, so I'll use a layout prefix here. Both conversion functions have to switch to the new name. The codec lookup and the fallback stay exactly as they are. A test should check that the merged build compiles, and that a GBK round trip through wideToLocal8Bit and local8BitToWide gives back the original text.